Startup entries stored under registry keys that the current user can read but not change are missing from the startup list, for both the native and the 32-bit views of HKLM. Deleting or switching an entry also asks for more rights on the key than the operation needs. Every key should be opened with only the rights its use requires. Then a key the user may read but not write still appears in the list, and a change succeeds wherever the user holds the rights for that change. No caller should get full access by default.

In ReadAllSources, the native-view RegistryAccess uses the constructor's default access, which is kKeyAllAccess. The 32-bit-view reader asks for kKeyAllAccess | kKeyWow64_32Key. A key that grants only read rights, which the restricted-key tests model with RestrictAccess, does not open under full access. The loop then treats that key as absent, and its entries silently drop out of the list. DeleteStartupItem and SwitchSelectedEntry also request full access. A user with set-value rights but without, say, delete or write-DAC rights on the key cannot remove or switch an entry.

The fix is to ask for what each use needs. Reading asks for kKeyRead, with the view flag kept for the 32-bit pass. Deleting a value from a Run key asks for kKeySetValue together with the row's view. Removing the StartupApproved value also asks for kKeySetValue. Switching reads the current approved data and writes new data, so it asks for kKeyQueryValue | kKeySetValue. CreateKey on that path should open an existing key with those rights. Whether creating a missing key also needs kKeyCreateSubKey on the parent depends on how the backend creates keys, so that still needs a check.

I could simply swap kKeyRead in at each startup-tab call. That leaves the default in place, though, and every other tab would keep asking for full access without anyone noticing. So I make the access argument required. This forces every caller to choose: the URLs, folders and app-path readers, plus the existing tests, which now pass kKeyAllAccess explicitly. The named rights kKeyQueryValue, kKeySetValue and kKeyCreateSubKey move from the in-memory backend's private namespace into the shared registry header, so tabs can use them. The comment in DeleteStartupItem about a key being "refused full access" no longer fits and needs rewording.

Tests should pin down three things. First, an HKLM Run key restricted to kKeyRead in either view still yields its rows. Second, delete works when only set-value is granted. Third, switching works with query plus set-value rights and fails cleanly when they are missing.